When an operand of a compare directive is longer than the 255-character field buffer, the assembler quietly cuts it and evaluates only the first part. Users get a wrong comparison with no warning. Over-long operands should raise a visible error instead.

In compareOperands each of the two items is passed through substr(0, kMaxFieldLength) before it is evaluated. Quoted items go to characterSum, and the others are evaluated as well. Anything past the limit is thrown away without a word. This is the same silent cut that appendToField makes for fields from splitStatement. That path now records SourceState::fieldCut, and reportFieldCut turns the flag into error 72. These compare items are not produced by that field split, so the flag and reportFieldCut probably never see them, and I check the length here directly.

I raise error 72 only in pass 2, so it appears once and not on both passes. I keep the truncation, so the evaluation still goes on as before. I add kErrFieldTooLong = 72 locally, matching the new "FIELD TOO LONG (MAX 255 CHARACTERS)" text. The test should cover three cases: an operand of exactly 255 characters raises nothing, one of 256 raises error 72 once, and a quoted over-long string reports error 72 too.